Every insert, change or delete on the contacts (KH_LXR) and customers (company) tables currently brings their number indexes fully up to date inside the write itself. That makes ordinary writes pay the whole cost of keeping the index current. Writes should stay cheap and the index should catch up in the existing step-by-step repair. Searching by number must still never miss a freshly written row, even before the index has caught up. A write that touches no number, such as renaming a contact, should leave nothing for the index to redo.

Today the test's premise is that the index is "kept in step by every insert, change and delete". Right after creating contacts a, b, c and d, a search for 81234567 is expected to return exactly a and b. So whatever runs on each write recomputes the indexed number text synchronously, probably in triggers. I want to stop doing that work on the write path. The code already has an incremental repair that writes an index afresh a short step at a time while others write, so the write path only needs to leave a cheap mark that the repair can pick up.

My plan is for each write to record the affected row in a per-table queue (for contacts, KH_LXR_numbertext_queue). The repair's next step then drains that queue into the index. Until then, the search has to treat every queued row as a candidate. Otherwise a row written a moment ago could not be found. That is why, before any refill, the search for 81234567 returns all four new contacts. Only after refill() are the real matches a and b left. Returning extra candidates is acceptable as long as nothing is missed. Missing a row is not acceptable. I prefer this to keeping the synchronous upkeep and merely trimming its cost, because the point is to move the work off the write altogether.

There are edge cases to handle. Deleting a queued or already-indexed row must take it out of both the queue and the index. An update that changes only Connect_name must queue nothing, so the trigger condition should look at the number columns alone. Customers in company need the same treatment as contacts. The header comment also has to change: the index is now "reached by" every write rather than kept in step with it. Any other code or tooling that assumed the index was always exact probably needs a look.

In the test, I want to pin down several things. Freshly written rows show up as candidates at once. The repair brings results back to exact matches, and refill() returns 0 here. After the update and the delete, and after inserting a customer, a refill restores exact answers. Renaming a contact leaves the queue empty.